Backup discovery is only tested against hand-placed folders. Nothing confirms that a backup produced by the shared fixture builder is found and read back exactly as written. This matters most for a device name with non-ASCII and XML-special characters. Add coverage so the builder and the discovery code cannot quietly drift apart.

The discovery tests so far go through the DiscoveryTest fixture with its own root_ and folder layout. The fixtures library's BuildBackup, which other suites probably rely on, is never checked against ListBackups. If the builder writes Info.plist or Manifest fields in a way discovery reads differently, every test built on the fixture stands on an unverified base. I want a plain TEST rather than one on the DiscoveryTest fixture, because the point is to use the builder's own TempDir and output rather than the fixture's setup.

The test builds one backup with messages, contacts and calls turned off, since only metadata matters here. It then asserts that exactly one row comes back. That row must match truth.folder, and it must carry the same deviceName, lastBackupDate and productVersion that were passed in. The device name mixes Chinese characters with "&", "<" and ">", which is the edge case most likely to break plist escaping or encoding. The test also asserts that IsEncryptedBackup is false for the folder, which pins the builder's default of writing an unencrypted backup.